The gallery and fixture code that builds sample data has drifted from the project's formatter output. The `providers.push_back` call in `pose`, the `View` constructed in the `panel` lambda, and the view list returned by `linksViews` are wrapped by hand instead of the way the formatter lays them out. Other files drift the same way. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

Right now `pose` pushes a custom `WebSearchProvider` whose braced initializer is split after the second argument, with a continuation indent. The `panel` lambda in `linksViews` builds its `View` with the lambda argument wrapped onto a second line. The returned list puts one `panel(...)` or `whole(...)` call on each line. None of this is what the formatter emits. It breaks before the opening brace of the push_back argument and keeps the four provider fields together. For the `View{` initializer it breaks after the opening brace instead and keeps the four fields together. Because the list has a trailing comma, it packs the six entries into an aligned two-column grid. I am only bringing the layout in line with the formatter, not choosing a style. The other option would be clang-format off guards to keep the one-per-line list, but that would go against the tool everywhere else, and the neighbouring changes already accept the formatter's binpacking choices.

This is a whitespace-only change. The provider id "custom-gallery", its title, the URL template and the false flag stay the same. The view names, sizes (520 and 600 heights, `kDetailPanelWidth`/`kDetailPanelHeight`) and poses also keep the same values in the same order. So the rendered views and their output should not change. Other gallery and fixture files, such as the tray, media, calendar and clipboard helpers, need the same reformat. No new test is needed. The existing gallery or screenshot views should produce identical output, and a formatter check run over the tree should come back clean.